When cached updates are applied in EXECUTE BLOCK batches, only an edit is checked for having changed a row. A delete whose row another attachment has deleted or given another key removes nothing, yet the block succeeds silently. That record is then marked applied as if it went through. A delete that finds no row should fail its whole block, just as an edit does. No statement of the block should stay written, every record in it should stay pending, and the error should be reported for the delete. Once the row is back, applying again should go through.

Today the batching code adds the row check only for ukModify. The text appended after an update's ";" is " if (row_count = 0) then ROW_GONE = cast('Record does not exist' as integer);". The failure is recognised by its conversion error and the marker text. The test helper TBlockLog::Statements mirrors this. It expects a statement to end with the check exactly when it starts with "Update ". It also expects the block's opening line to declare ROW_GONE only when the block has an update. A "Delete " statement is expected to carry no check, which is exactly the gap.

Extending the check to deletes means every non-insert statement carries it, because an insert always writes its row. In a mixed block, though, the marker alone no longer tells which kind of statement failed. The test's OnUpdateError handler expects ukDelete when the delete's row is gone and ukModify otherwise. So the failure has to point at a specific statement. I make the marker include the statement's 0-based place in the block, "Record does not exist #<place>", and parse that place back out of the engine's "from string" message. Another option would be to look up which record had no row after the block failed. That needs another query, and the block is already rolled back, so the message itself is the cheaper and exact source.

For the tests, I replace the constant kRowCheck with a RowCheck(Place) function built the same way. In Statements the expected place is result.size(), the index the statement gets in the block. "Delete " statements now count as checked, and the flag that drives the ROW_GONE declaration becomes "checks" instead of "updates". The two exact-text expectations, for the first statement of block 1 in the 300-record case and for the comma-locale literals case, use RowCheck(0). In both, the statement is at place 0 of its block.

The block-failure test becomes ABlockWithAWriteWhoseRowIsGoneFailsWhole. Its Gone flag turns into an enum: None, Edited (row 2 deleted while the dataset edits it), or Deleted (row 3 given key 33 while the mixed case deletes row 3). The new case expects the handler to be called with ukDelete. After the failed apply and the commit, it expects the server to still hold "1one,2two,4four,33three", so nothing of the block was written. It then puts row 3 back under its key, and the second apply succeeds in one further block, with the statuses and pending state as in the other cases. Moving the key, not deleting the row, is the scenario this pins down. A delete by old key meets no row even though the data still exists.

Parsing the place needs care. A message with the marker but no digits, or digits not closed by the quote, must not be taken as a row-gone failure. Any other conversion error must still surface as it does now. Statement places run up to the block limit of at most 255 statements. The check's line-length accounting in AddToBatch has to grow with the longer marker, and that still needs a look in the batching code.

Beyond the batch, single-record paths should report the same "Record does not exist" for a delete that finds no row. The editor-gesture and save tests cover Ctrl+Delete and a delete of a row given another key elsewhere. There the record stays current and counted, and it is removed once the row is back.